In the mail compose window, the text-colour and background-colour actions should let the user pick only colours a handset can show, using the handset colour picker with its fixed red, green and blue levels. Today they do not go through that picker, so users can choose colours the phone cannot reproduce. The picker should be titled "文字色選択" for text and "背景色選択" for the background. It should open on the current colour. Cancel must change nothing. OK colours the selection and adds a swatch to the colour box once per colour, or sets the body background and marks the mail modified.

What the compose window's actTextColor and actBGColor currently open needs a look before I touch them. Whatever it is, it is not the handset picker, TfrmFFColor. That form works in discrete levels, and its FFLevels triple maps onto the few colours a handset renders. A free-form dialog lets the user produce markup colours the phone will round or ignore. Routing both actions through the handset picker keeps what the user sees in the editor honest about what arrives.

The form needs a caption per use: "文字色選択" for text and "背景色選択" for the background. It also needs a starting value taken from the current colour. For text that is the editor's font colour; with nothing set it is black, which should open at levels {0, 0, 0}. For the background it is the editor's colour, white by default. White should open at {7, 7, 3}, so the reverse mapping from an RGB value to levels must round the top values to the maximum levels. The forward mapping has to give RGB(255, 64, 0) for {7, 2, 0} and RGB(0, 0, 64) for {0, 0, 1}. I will build the conversion around those exact values.

On OK for text, the selection gets wrapped in a colour tag. For "abc" that gives "<C=FF4000>abc</C>", and ColorBox1 gains a swatch for the new colour. The box stores codes in the "$BBGGRR" form, so this one is "$0040FF", and SwatchColor of the new entry must read back as RGB(255, 64, 0). Choosing the same colour twice must not add a second swatch, so I check GetColorCodeList for the code before appending. Otherwise the box would fill with duplicates. On Cancel nothing happens: the markup stays "abc" and the swatch count is unchanged. Cancel must therefore be detected from the dialog result, not from whether the levels moved, because the test changes the levels and then cancels.

The background path does more. It sets the editor's colour and paints pnlColor's Window palette role with the same colour. The markup then has to carry a body header, and the test expects "<BODY=000000;BG=000040>" followed by a line break before the text. It must also call SetModified(true), since a background change is an edit even though no character changed. A later Cancel must leave the background at RGB(0, 0, 64). Because the picker is modal, both actions block in exec. That is also why the test drives the form with a zero-delay timer and finds it through QApplication::activeModalWidget. The form therefore has to be a real modal dialog whose btnOK and btnCancel the test can click, and SetLevels and Levels must be reachable from outside.

I considered applying the colour live as the levels change and reverting on Cancel. That would complicate undo and the modified flag for little benefit, so I apply only after OK. I also keep one shared routine for opening the picker with a title and initial colour, so the text and background actions cannot drift apart in their mapping.

The test should pin all of this down: the caption and opening levels for each action, the unchanged markup and swatch count after Cancel, and the exact markup, swatch code and swatch colour after two identical OKs. For the background it should check the editor colour, the panel colour, the body header and the modified flag, and finally that a Cancel after a set background keeps it.